The file schema now has tables for imported bank entries (import batches, the entries each batch wrote with their bank ids, fingerprints and stamps, the users' head rules and their saved table mappings), but a server database has no such tables, so imports cannot work there. The server layout should gain them, with each user's rows kept apart as in the ledger. Importing a statement also writes many entries at once, and taking their keys one at a time is slow. Members should be able to take a whole run of keys together.

The server layout currently stops at version 2. UpgradeServerTo2 lays out the ledger's tables with row policies tied to qmk_me(). Keys come one at a time from qmk_largest_key, which takes the table's allocator lock and records a single grant in qmk_key_grants. The qmk_check_keys trigger then uses up that grant when the row is inserted. The file side is moving to version 3 with four import tables, so the server needs the same four tables in a version 3 step. Otherwise a project kept on the server cannot hold imports.

The second need comes from imports themselves. One statement can write hundreds of entries. Calling the allocator once per entry means one round trip and one trip through the lock for every row. I want one call that grants largest+1 through largest+count to the caller's transaction. I will keep the existing allocator as the only place that reads the largest key under the lock, rather than adding sequences or repeating qmk_largest_key in a loop. qmk_take_keys calls it once and records the range in a new qmk_key_ranges table, keyed by pid, xid and table. It drops the single grant that call left behind, since the range stands for it. It also drops this backend's ranges from older transactions, and any earlier range of this transaction on the same table.

The import tables mirror the file's columns. UserId is NOT NULL with qmk_nocase. The batch Id is an identity column, so the server chooses it and a caller cannot name another user's batch by guessing an id. A DO block loops over the four tables to set the owner, revoke PUBLIC, grant the four statements to qmk_users, and enable and force row level security. It creates the same own_rows policy the ledger uses: USING compares both case-insensitively and under "C", and WITH CHECK compares under "C". The content columns get statistics target 0, probably for the same reason the ledger's do.

qmk_check_keys has to change too. On insert, a key inside the transaction's range is accepted. If the key is above the range's first key, it must not exceed the table's current max plus one, so a range is used in order and no key is skipped toward the top. The primary key keeps each key to one row. A key outside any range falls back to the old single grant, which is deleted as it is used. The update rules stay as they were: the key and user of a row do not change, and an entry's project must belong to its own user. The edge cases are a count that is null or below 1, a table other than the three named ones, and a range that would pass 2147483647. That last case raises numeric_value_out_of_range before any range is written, so nothing is granted.

Elsewhere, UpgradeServerTo3 needs a declaration in the header. upgradeServerSchema takes a target version and runs step 3 only when moving from below 3 to 3 or above. CreateServerDatabase caps the requested version at kServerSchemaVersion. That constant probably has to rise to 3, and I still need to look at where it lives.

Tests should pin down several things. An upgrade from 2 creates the four tables and records the version. One user cannot see or write another's import rows. Inserting keys in order from a taken range succeeds, and skipping a key fails. A key outside the range still needs its own grant. The overflow refusal leaves no range behind. A range left from an earlier transaction is not honoured in a later one.